The reference-page test that checks every grammar form is used by some example depends on state that another test leaves behind. When run alone it falls back to loading all the examples a second time. This coupling between tests is fragile and duplicates work. The form check should get its evidence from the same pass that loads the examples, so each test stands on its own.

Right now `EveryExampleLoadsCleanlyAndItsLastLineShows` clears `reduced` and loads each example from `examplesOf(page)`, with the reduction observer recording which grammar rule numbers fire. A second test then reads that set to check that every rule from `grammarRules()`, other than rule 0 and rules whose right-hand side contains "error", has been reduced. It only reloads everything itself when `reduced` is empty. So its result depends on which tests ran before it in the same process. If the first test ran but was cut short, the set could be partial and non-empty, and the second test would report forms as missing for the wrong reason. Filtering or shuffling tests changes which path runs. The fallback also repeats the whole load loop with `fresh()` and the observer set and cleared around each `load`.

I fold the grammar-form check into the end of the example test and rename it so its name covers both checks. The set is then filled and consumed in one test body, and the fallback loop can go. The keyword and message checks have nothing to do with `reduced`, so they stay a separate test, renamed to drop "Form". I keep the `ASSERT_GE(rules.size(), 80u)` guard and its message so a missing grammar report still fails loudly. One thing to watch: an early ASSERT in the example loop would now skip the form check entirely rather than run it on partial data, and that is the outcome I want.